Some source lines in this file, and elsewhere in the project, run past the line-length limit the project's formatter expects. Some include lists are also out of alphabetical order. The code should be reflowed to match the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay clean.

In `from_stored`, the static `QRegularExpression` is declared with the raw-string pattern wrapped inside `QStringLiteral(` on a continuation line. The `msecs` computation, with its ternary, also sits on one long line. Only the second exceeds the column limit the other files are being brought to. The fix is purely layout. I break the constructor call so `QStringLiteral(R"(...)")` stays whole on its own line. The pattern text itself must stay exactly the same, because any stray whitespace inside the raw string would change what the regex matches. I then wrap the `msecs` assignment after the `=`.

Nothing about parsing changes. The fraction is still padded to six digits and cut to three for milliseconds, and invalid dates or times still return `std::nullopt`. Since the output should match what the formatter produces, I apply the same treatment across the other sources, including reordering includes. Existing tests of stored-timestamp parsing, with and without a fractional part, should pass unchanged. No new test is needed beyond confirming that formatting is clean.